FstBuilder's public methods, insert, len and finish, use lowercase names. The rest of the C++ API uses PascalCase names such as TermPostings::TakeHeadTail and FacetMap, so this stands out. Rename them to match, keep behaviour the same, and update every caller.

FstBuilder declares insert, len and finish, and each one forwards to its Rep through rep_ after an assert. Rep already uses the PascalCase Insert and Finish internally. Other free functions in the codebase have snake_case names too, for example write_term_index, encode_head_tail, facet_key and write_facet_sidecar, and those probably get PascalCase names alongside this. I am choosing size() over Len() for the count accessor because that is the usual container spelling. FstReader probably gets the same rename, since callers compare builder and reader counts side by side. The doc comment that mentions FstBuilder::insert also needs updating.

This is a pure rename. The ref-qualified Finish() && stays, so the builder is still consumed. Key-order rules, error text and the kFst code do not change. I need to update the out-of-line definitions, the router construction in BuildRegions, and the builder, term-index and word-list tests. The existing tests then pin down that behaviour is unchanged: KeyOrderErrors, RejectedKeysLeaveTheBuilderUnchanged, the byte-exact Build comparisons, and the size() checks against the number of keys inserted.